When a note finishes releasing, the synth's output stops abruptly even if the DC blockers and the mono-low side filter in the output stage are still holding energy. That leftover value vanishes from one sample to the next as a step, which can be heard as a click at the end of notes. The filter residue should decay smoothly to silence once the voice ends. A new note that starts during that decay should still start cleanly from silence, the same as any other note.

At the moment OutputStage::process applies the fade-in gain and then runs the signal through dcBlockerLeft, dcBlockerRight and sideFilter. When the amp envelope goes idle, SynthEngine::render adds to idleSamples and returns, so the stage is never called again. The high-pass filters can still hold a nonzero previous output at that point, and because the stage is abandoned the output falls straight to zero. That step is the click. Simply letting the live filters keep running is not enough, because a note that starts meanwhile would begin from a non-zero state rather than from silence the way every other note does.

My plan is to copy the three filters into a separate set of tail filters when the voice ends. Those copies are fed zeros and faded out with a smoothstep over about 10 ms, and the result is added on top of whatever the live stage produces. The live stage can then reset as usual. If a tail is still fading when a new one begins, I combine the two. The filters are linear, so I add the old tail's stored input and output, scaled by its current fade, into the fresh copy. I also check the residue: if it is below about -120 dBFS there is nothing worth hearing, so I skip the tail. The side filter copy takes the mono-low frequency and amount that are current when the voice ends.

Outside the stage, render has to start the tail at the exact sample where the voice ended and add it to the rest of the block. The idle path also has to add it, and so does writeOutput, so the tail continues underneath a new note. Mono buffers get the mono sum. isActive should report true while a tail is still playing. For tests, I want to check that the output has no step at voice end, that the tail reaches exact zero after tailLength, that a new note during a tail still fades in from silence, and that mono output carries the summed tail.